Key codes are hard-coded as raw hex constants, copied separately into each screen: arrow keys in the load screen, backspace in the story screen, and letters, digits, enter, escape and so on in the save prompt. They should be defined once and shared, so the copies cannot drift apart and new screens reuse the same names.

LoadScreen::keyDown compares the incoming key against file-local constants keyUpArrow (0x26) and keyDownArrow (0x28), then moves the selection with SaveList::moveSelection. StoryScreen and SavePrompt each carry their own anonymous-namespace copies of other codes. A shared header, screens/VirtualKeys.h with a vk namespace, lets every screen say vk::up, vk::down, vk::backspace and so on. Keeping the names in a namespace rather than a single enum keeps them plain ints. That matters because SavePrompt uses them as case labels and in range checks, and StoryScreen uses vk::backspace as an index into the held-keys array.

The one risk is a wrong value in the shared header. vk::up and vk::down must still be 0x26 and 0x28, or selection silently breaks. SavePrompt also keeps lowerCaseOffset local because it is not a key code. A small test should pin down that a down key moves the selection by +1 and an up key by -1, and that the header's values match the old literals.